Hangul filler characters (U+115F, U+1160, U+3164, U+FFA0) are drawn as blanks, but folding deletes them. Because of this, "thanks", a filler, "Bob", a filler and "for the help" reads as separate words to a person yet is checked as one long word, and an own character, account or realm name standing beside a filler slips through the scrub. Such names should be caught, while ordinary Korean texts keep their current answers. Separately, very long texts should not need a whole lower-cased copy for the marker test, and a marker spanning that split must still be found.

Today reader_form takes only a Marks choice. It folds the text the way a reader sees it, and the four Hangul fillers fold to nothing. Own names are matched as whole words between blanks or punctuation. A name with a filler on each side therefore merges with its neighbours into "thanksbobfor" and is never found, even though a reader sees three words. In the same way, a realm folder name such as "Argent" + filler + "Dawn" folds to "argentdawn", which never matches "Argent Dawn" in a text.

Always turning fillers into blanks is not a fix on its own. A filler placed inside a name, as in "Bo" + filler + "b", is caught today only because deletion joins the name back together, and a blank would split it. So both readings have to be checked. I will give reader_form a Fillers choice with two values: removed, which stays the default so current callers behave as before, and blank, which replaces each filler with a space before folding. Own names get the same treatment. A name that holds a filler is searched as written and also with each filler as a blank. A filler at either end of a name needs no blank spelling, because the name without it is found wherever the blank version would be. The fuzz harness's holds_any_folded will then check every combination of marks and fillers.

The edge cases that matter are in Korean text, where fillers are legitimate. In old-style syllables, a consonant pairs with an empty-vowel filler and a vowel with an empty-consonant filler. People also use U+3164 or U+FFA0 as a space between words. None of this may change an answer. I will add cases for these. A realm name that appears as its own word is still found, a longer word that begins with the realm name is not, and the Korean address after a character name is still replaced by "$N". The filler-as-blank texts and the text with fillers inside syllables must pass through unchanged. The reader_form test needs the default case, where fillers disappear, and the blank case both with marks kept and with marks removed.

For hidden names, I will run a table over each of the four fillers: beside a character name, beside an account name, beside a Korean realm name, between two words of a realm name, inside a character or account name, and in a folder name, both between words and inside a word. There is also a negative case: "Tamsels" and "Bobby" beside fillers must stay, because longer words are not names.

The second concern is memory. At present the scrub keeps the result text and a lower-cased copy of the whole input. For texts longer than lowered_piece_bytes, I will lower-case piece by piece for the marker test, and the scrub result will point at the input when nothing changed instead of copying it. The risk is a marker that straddles a piece end, or a cut that lands inside a multibyte character. Pieces therefore have to overlap by at least the longest fragment and be cut on character boundaries.

The test needs to pin this down exactly. I will use units of 1, 2, 3 and 4 bytes, and mixed-case markers that only match after lower-casing. The marker start will move from twelve bytes below lowered_piece_bytes to one byte above it, with the head padded with ASCII so its byte length equals the offset. Each such text must be dropped by both scrub_text and clean_text, and the same text without the marker must come back byte for byte.